When one picture fails to decode, the preview shows why. If the user then selects a picture that does decode, that stale reason stays in the preview, even when the selected process item is the start display item. Once a picture decodes, the old failure message should go away.

In PreviewDecoded, a failed decode sets a message naming the file and its failure and records it with MarkUndecodable. A successful decode does nothing to ImageOutputPreview. So a message like "is not a regular file" from an earlier picture stays after a good one arrives. That is most visible when the flow is at StartDisplayItem, because the later stages probably never draw anything that would replace it. I plan to add a success branch. When ImageOutputPreview's Message() is not empty, it calls SetPicture(QImage()), which I expect clears the message. Checking for a message first avoids blanking a preview that is already showing a real result. I still need to confirm that SetPicture with an empty image really does empty Message().

For the test, I am extending the existing skipped-pictures case. After the failure message is asserted, it sets SelectedItem to StartDisplayItem, selects entry 0, and waits for the preview. It then expects the message to be empty.